The filter status bar widget is the odd one out among the panel's views. Its siblings are named SearchBarView, CategoryStripView, CopiedToastView, CardScrollView and DotsMenuRailView, but it is plain FilterStatusBar, header included. I want it renamed to match the View convention so the panel's widgets read consistently.

Right now the panel's widget classes carry a View suffix, and so do their headers, except CategoryStrip.h. FilterStatusBar is the exception. It is a QWidget that lays out the active type, app and date filters as removable chips and adds a Clear All button. PanelView owns it, and it appears in the gallery screenshot code and in its own tests. Nothing is wrong with how it behaves. The problem is only the name, which breaks the pattern and makes the file harder to find next to the other views. I'll rename the class and its header together so that the include path and the type stay in step. I'm not adding an alias, because that would keep the old name alive.

Everything that touches it has to follow. That means the PanelView forward declaration, the statusBar_ member and the filterStatusBar() return type, the PanelView constructor, the other files that include the header, the gallery's statusBar() helper, and the tests, including their TEST suite names. I'll keep the accessor name filterStatusBar() as it is, so callers don't change. There's no change in behaviour to test. The existing tests only need to build and pass under the new name.